When a user marks one of the four note files read-only, the program ignores that. It lets the note be typed into, and on every save it tries to write the file anyway. Each save then fails, or the file is replaced against the user's intent. Saving also rewrites notes nobody touched, which drops whatever the file holds that the program does not read. A read-only file should be shown read-only, never written, and reported once, whether it was made read-only before start or while running. Unchanged notes should not be written at all.

Today load() only tracks whether each note could be read, and the editor becomes read-only only when the read failed. saveNote() writes any loaded note while writing is on, modified or not, so saveAll() rewrites all four files every time. I'll keep a per-note m_readOnly list beside m_loaded, reset it in load(), and set it when a loaded note's file reports read-only. The note file layer probably needs an isReadOnly query for that, which I still have to check. Read-only notes get collected into their own list. If some notes also failed to read, they join that one thrown Failure. Otherwise they are passed to report(), so the user gets one message for the lot. saveNote() returns early for read-only notes and for documents that are not modified.

The other case is a file made read-only while the program runs. I check the file again only when a modified note is about to be written. If it has become read-only, I mark the note, lock the editor, and throw one Failure. After that the early return keeps the note silent, so the message comes once. Checking before the modified test would hit the disk on every autosave for nothing. The doc comments for load, saveAll and the class have to say all this. Tests should pin down several things: a read-only file at load gives a read-only editor and exactly one report. An unchanged note's file is left byte-for-byte. A note made read-only mid-run fails once and then stays quiet.